When a thumbnail is missing or not yet loaded, the library grid paints its grey rounded placeholder from scratch for every such cell on every repaint, and without antialiasing, so the corners look jagged. The grid should draw smooth placeholders and scroll without redoing this work each time.

Right now, in the else branch of LibraryGridView::paintCell, I build a grey QColor at alpha 0.2, clear the pen, set the brush and call drawRoundedRect on thumbArea with 6-pixel radii on the live painter. That happens for every empty cell in every paint. No antialiasing hint is set for that draw in paintCell, so the rounded corners probably come out stepped. Since every placeholder in a grid has the same size, I can render it once into a QImage member, m_placeholder, and blit it with drawImage, the same way real thumbnails are drawn. I only redraw the image when its size stops matching the cell size in device pixels.

The image is sized from thumbArea times viewport()->devicePixelRatioF() and carries that ratio, so it stays sharp on HiDPI screens. A change of ratio or cell size changes the pixel size and triggers a rebuild. One case it misses is a ratio change that happens to give the same pixel size. That is rare, but I should keep it in mind. The offscreen painter turns on Antialiasing and fills with transparent first, so the corners blend over the background. The member goes in the header next to m_fitted. A test should check that two draws at the same size reuse the image and that a resize or ratio change rebuilds it.